The bus benchmarks measure the service only at rest or doing one thing at a time. None shows what other clients experience while one client sends a large site to the unit. That call covers the clear, the unit's ten seconds and the tables, so it runs for a long time. The commands are about to answer asynchronously so the connection keeps serving other calls in the meantime, and we need a number that shows whether this works. The benchmark should report, during a site send, a root getter's round trip and the latency from the unit's pump report to the recorder client's signal, plus how long the send took to answer.

Today BM_UnitFrameToRecorderSignal builds its recorder client inline. It opens its own connection, walks from the root to the recorder bridge and then to the fuelling interface, and registers for OnStartFuelDelivery. The handler stamps each arrival into a vector under a mutex and notifies a condition variable. Each iteration sends the pump report, waits up to 5 seconds for the next signal, and subtracts the unit's write time from the arrival time. I want the same measurement inside a new benchmark, so I'm lifting the recorder into a RecorderSignals class. Its constructor subscribes and starts the event loop, and its destructor leaves the loop. It offers count() and arrival(n, timeout), which returns an empty optional on timeout. One round trip, report to signal in milliseconds, becomes pumpReportToSignalMs.

The old code has a latent flaw I must not carry over. It indexes e.pumpWrites with n, the recorder's own signal count. That holds only while this recorder has seen every pump write since the environment began. The environment is shared across benchmarks, so a fresh recorder in a later benchmark starts at zero while pumpWrites already holds earlier writes. The helper therefore takes the pumpWrites count before sending and uses that as the index, separately from the signal count.

The helper takes an optional callback named meanwhile, which runs once the report is queued at the unit. The new benchmark uses it to time a synchronous getter, getOrvexComms on the root, from a second connection. The getter then overlaps the report's path through the service. I considered running the getter on its own timer thread. Tying it to each report keeps one getter sample per event sample and needs no extra thread, and the 50 ms sleep between rounds spaces the load.

BM_ServedDuringASiteSend builds the large site and issues SendCurrentSiteToOrvex with callMethodAsync on a sender connection. That connection runs its own event loop so the reply callback can flip an atomic flag. Until the flag is set, the benchmark loops report-plus-getter rounds. The event wait is 60 seconds, not 5, on purpose: if the service stalls behind the send, I want to see how late the report comes rather than abort early. A missing signal still ends the benchmark through SkipWithError. Samples accumulate over all five iterations, and the benchmark reports p50, p99 and max for both series through bench::percentile, along with the sample count. answer_s is the last iteration's time from call to answer. The unit is seconds because each iteration spans the whole send.

The rest of the move is mechanical. The new code needs std::function and std::optional, so <functional> and <optional> join the includes, and the header comment gains the new measurement. BM_UnitFrameToRecorderSignal shrinks to the helper call and still reports in microseconds by scaling the millisecond result. The adaptor's commands are moving to asynchronous answers handled in turn, and the test support gains a counting fuelling subscriber, so the benchmark lines up with both. Whether the async reply handler's signature (const sdbus::Error *, int32_t) matches what the sdbus version in use expects still needs a check at compile time.

The benchmark has to pin down that a getter's round trip and a report's path to the recorder stay short while a send is under way, and that the send still answers. A blocked connection would show as getter_max_ms near the send's length, or as a missing signal. I'll also confirm that the old benchmark's numbers are unchanged by the refactor.